When an expression's activation is set aside for a nested run and put back afterwards, the restore step decides how to read the save stack by looking at each temporary's storage as it is at restore time. A host callback in the inner run can change that storage. It can point a result at host memory, or make it its own storage again. The restore then pops the wrong number of slots, or the wrong kind of slot, and the stack gets corrupted. Restoring must stay correct no matter how a temporary's storage changed in between.

Today SaveActivation walks the expression's activation items and sets aside different things depending on each temporary's storage. A temporary that is not an owner gets its ValuePtr pushed as a single slot. An owner with a null ValuePtr gets nothing. An owner with a nonzero Bytes gets its plain bytes copied through PushBytes. An owner with zero Bytes has its value copied into a pool entry obtained from AcquirePoolEntry, which may push nothing when no entry can be had. RestoreFirst walks the same items in reverse and re-derives each of those cases from the item's current state: Has(IsOwner), ValuePtr, Bytes, and for the pool case whether ValuePoolUsed is zero.

That re-derivation is the fault. The saved stack's layout is fixed when the activation is saved, but the item can change before the restore. Suppose a temporary was an owner with bytes and becomes a pointer into host memory. RestoreFirst then pops one slot where PopBytes should have consumed several, and every later pop in the loop is misaligned. The opposite change, or a value becoming null, breaks it the same way. The pool case is shaky as well: checking ValuePoolUsed at restore time is a guess about whether an entry was acquired earlier, and other activity can make that guess wrong.

My fix is to record what was actually pushed. After each temporary's data I push a small tag, one of nothing, pointer, bytes or pool entry, stored as a uintptr_t cast into a void* slot. Because it goes on after the data, the reverse walk pops it first and then knows exactly what lies below it. Another option is to keep a separate vector of kinds, but that would have to travel alongside the saved stack through every caller. Keeping the tag inside the same stack makes the format self-describing and leaves the callers alone. I also pull the classification into one helper so that save and restore compute the current kind the same way.

Restoring into an item whose kind has changed makes no sense. A saved pointer cannot be written into an item that now owns storage, and bytes cannot be copied into host memory we don't own. So when the popped kind differs from the item's current kind, I still consume the saved slots but skip the write-back, and the item keeps what it holds now. For a pool entry, I still release the entry to balance the acquire, and only call SetValue when the kinds match. The existing rules still hold: the `keep` item is never restored, and the unwind path calls RestoreFirst with restore false and only the first `done` items. Each completed item has pushed its tag, and the failing item has pushed neither data nor tag, because PushBytes fails before anything is pushed and the pool case releases its entry itself. That needs a check in PushBytes. A pool-entry case where the type is null or no entry is available is now recorded as nothing, so restore no longer guesses from ValuePoolUsed.

The reserve call must grow by one slot per item, to MaxPlainSlots plus one, so that the "room first" promise still covers the tags. Other places that read or size the saved stack probably need a look too, for example any caller that assumes a per-item slot count.

Tests should save an activation, run a callback that changes a temporary from a bytes-owner to a host pointer and another the opposite way, and then check that the stack ends back at its original size and that unchanged temporaries get their values restored. The exception path from a failing text copy mid-save should leave the stack at its starting size, with pool entries balanced.